Once the recorder gains a scheduled start, panel 0 needs to say how long is left before recording begins, as "Recording in 01:02:03", and it should never show a negative time. Other parts of the UI also want a plain length of time in the units already used by the disk-space text ("2 h 41 min", "12 min", "45 s"). Today that formatting only exists inside the "left on disk" message and cannot be used anywhere else.

Right now diskTimeText returns an empty string for a negative amount. Otherwise it builds one of three complete strings itself: at least 3600 seconds gives hours and minutes, at least 60 gives minutes, and anything less gives seconds. Each of those strings ends in " left on disk". That suffix is baked into the only code that knows how to pick units, so I'm pulling the unit choice out into durationText(qint64). diskTimeText keeps its negative check and wraps the result in "%1 left on disk". Its output should come out the same for every input. durationText has no special case for negatives, so I clamp to zero in its seconds branch and never print "-5 s".

countdownText is a separate function because it uses a different form: a fixed HH:MM:SS clock with zero-padding to two digits, which I do with arg(value, 2, 10, '0'). It also clamps negatives to zero, since a schedule timer that fires a little late shouldn't flash a negative clock. Hours are not wrapped at 24, so a countdown longer than a day still adds up correctly. std::max needs <algorithm>. Tests should cover the unit boundaries at 59, 60, 3599 and 3600, a negative input to each function, and padding such as 3723 giving "Recording in 01:02:03".